The main window never shows which registry store is open, and switching to another store means going through the full configuration dialog each time. Users want the current store shown in the status bar, and a quick way to switch stores, including ones they used before, from the Options menu.

Today the status bar holds only StatusPanel0 and StatusPanel1, both added as ordinary widgets, so nothing says which store is loaded. The Options menu has only Configuration followed by the Languages submenu. I will add a QLabel StatusStore as a permanent widget so it sits at the right of the bar and is not hidden by temporary status messages. Next to Configuration I will add a "Registry &store..." action. I also keep a separator, recentStoresEnd_, as an anchor just before Languages. Recent stores then go into the menu when it opens, inserted before that separator, rather than being built once and then kept in sync.

Other things still have to change. The header needs the new members, MIRegistryStore has to be connected to a store picker, and there has to be an aboutToShow handler that drops the old recent entries and inserts the current ones. That list probably needs to persist in settings. The label must update whenever the store changes. A test should check that the label names the active store, and that reopening the menu never duplicates recent entries.